When an install object such as a file group is dropped onto a project in design mode, joining the install component happens while the object is only partly built. Virtual calls then miss the real class. New objects should join fully formed, with their container-based defaults and a numbered group name.

Today the TInstallObject constructor does the design-mode work itself. It calls InstallComponent(), adds this to the install's container, sets container_ and sets the dest-dir defaults. TFileRelated's constructor then reads default_container_pending_, and TInstallFileGroup's constructor names the group from Container(). In C++ that work runs before the derived constructors finish, so any virtual call made on the object, or by the container through it, resolves to a base class. I want a hook that runs after the whole constructor chain. The plan is a virtual AfterConstruction on TComponent, called by the TClassRegistrar factory after new T(owner). Code that creates components with plain new has to call it itself, and I should check those places.

The design-mode join moves into TInstallObject::AfterConstruction. It skips the join when the install's AsContainer() is the object itself, so the install component never adds itself. It also asks FreeNotification from the container. TFileRelated and TInstallFileGroup get overrides that call the parent first. The group sets "Unnamed File Group" in its constructor and renames itself "Group #N" only when a container exists. A test should create a group through the class factory in design mode and check three things: it joins the container, takes the numbered name and gets the container dest-dir type. Outside design mode it should keep the unnamed default.